A snapshot file keeps everything the switcher holds: routes, mode, debug, wiring, IR codes, EDIDs, and an IP setting if one is given. It does not keep the names the operator gave the eight inputs and outputs. Backing up one panel and restoring it elsewhere therefore loses those names, and they must be typed in again. Snapshots should carry the names too, and restoring one should put them back on the panel. Files written before this should still open.

The Snapshot header describes a version 1 file with routes, mode, debug, wiring, ir, edid and ip. Each part is an optional member, so a part that was not read is null or missing. Version is a single constant, 1. A file carrying any other version is refused, and the backup test checks this with version 2. Operator names live in the Names type from core/routing/Names.h. Snapshot knows nothing about them, so they never reach a file.

I plan to add an optional names member and describe it in the format comment as "names": {"inputs": [8 texts], "outputs": [8 texts]}, with "" where a port has no name. The new field changes what a file means, so I'll raise version to 2. Dropping version 1 would make every existing backup useless, so I'll also add oldestVersion = 1 and read any version in that range. A version 1 file simply has no names, and the member stays empty. The reader in the other file has to accept "names" among its known fields and check that each side has eight strings. Restore should change the panel's names only when the file holds some that are not empty. A file without names should leave the panel's names as they are.

The confirm prompt in BackupWindow needs to list "names of the inputs and outputs" when it applies. Building the prompt as a list of parts handles that more cleanly than adding more fixed strings. The malformed-file test now has to use version 3 as its "another version" case. A new test should write a snapshot with names and restore it. It should then check the prompt wording, the "names: restored" report, the tooltips and plates on the panel, and the names saved beside COMPORT.